The ledger fixture analyzes its tables after seeding, but on PostgreSQL the freshly inserted movement rows carry no visibility information. The opening-balance sum therefore cannot be answered from the index alone, and the measured plan differs from a realistic database. The fixture should reflect a table that autovacuum has already processed.

Fill seeds the movements through a recursive CTE of generated rows and then runs a plain ANALYZE. That gives both backends statistics. On PostgreSQL, though, newly written pages are not yet marked all-visible, so an index-only scan for the opening sum still has to visit the heap for every tuple. That probably skews whatever the benchmark or plan check measures against a production ledger, where autovacuum would long since have set the visibility map. I want VACUUM ANALYZE on PostgreSQL, picked by checking dm.acnDB.backend() against Backend::PostgreSQL, and plain ANALYZE elsewhere, because SQLite's VACUUM rebuilds the file and means something unrelated.

I keep it as one Exec chained into the same && expression so a failure still makes Fill return false. I also add a short comment saying why the branch exists. VACUUM cannot run inside a transaction block, so I still need to check whether Exec wraps statements in one. A test should confirm that the PostgreSQL opening-balance query uses an index-only scan with few heap fetches.